Sending to a serial port cannot be interrupted. When a user cancels a run or the program shuts down, a send already under way keeps going. It waits for the line to be free, writes, drains the driver queue and waits for the bytes to be carried, and that can take a stall limit or longer on a slow or stuck line. Cancelling should end a POSIX serial send promptly, within roughly a twentieth of a second. The send should report that it was stopped, not that it failed, so that callers can tell a cancellation apart from a broken port.

Right now `sendToPort` has no way to learn that anyone wants it to stop. It opens the port, sleeps in `waitForLine(line.free)` until the line has carried the earlier sends, then calls `writeAll` and `drain`. At the end it does `std::this_thread::sleep_until(carried - kSendLead)`. Every one of those waits is blind. `writeAll` polls for POLLOUT with whatever is left of its stall deadline. `drain` sleeps as long as a clamp of the queued line time, up to 100 ms per round. The waits before and after the transfer follow the line clock, and on a long run that can be far away. A cancel can only take effect once the whole send is over.

I'll pass a `std::stop_token` down through `sendToPort`, `writeAll` and `drain`, as the Windows side and the shared line header already do. The header now has a `sleepUntil` and a `waitForLine` overload that take a stop token. `sleepUntil` waits on a `condition_variable_any` with the token, so a request wakes it at once instead of after the next slice. When the token cannot stop, it falls back to a plain sleep. Those two can replace the waits before and after the transfer directly, and each returns false when stopped.

The write and drain loops are trickier, because their blocking calls are `poll` and `sleep_for`, and neither wakes on a stop request. I could wire the token to a self-pipe and poll on it. That means more descriptors and more setup for every send, though. The Windows code slices its overlapped wait into 50 ms pieces, so I'll do the same here. The POLLOUT wait becomes `std::min(wait, 50)`, the drain sleep is clamped to at most 50'000 µs instead of 100'000, and each loop checks `stop.stop_requested()` at the top. That keeps the delay before a stop is noticed at about 50 ms. The stall deadlines are untouched, since the loops already recompute the time left on every pass.

Now the edge cases. A stop that is already requested on entry should return before the port is opened at all. A stop in the middle of the write or drain leaves bytes in the driver queue, so it has to take the existing failure path, which calls `tcflush(port.fd, TCOFLUSH)` to keep close from blocking. After the flush I check the token again and return `ResultKind::Stopped` rather than `SendFailed`. The `why` string is empty in that case anyway. When the stop comes at or after `waitForLine`, nothing has been handed to the line clock yet, or the bytes are out and only the trailing wait is cut short. Either way `line.hand` has already run or never will. Probably that is fine, because a stopped run will not send again on the same clock.

Other parts need checking. Every caller of `sendToPort` has to pass a token, and I need to find out whether the header declares a default argument. `ResultKind::Stopped` has to exist and has to be handled wherever results are reported. The Windows `sendToPort` should agree on the same signature.

A test should open a pseudo-terminal that nobody reads, so the queue fills up, and start a send with a long stall limit. It then requests a stop and checks two things: the send returns `Stopped`, and it comes back within a small multiple of 50 ms. A second test should request the stop before the call and check that `Stopped` comes back right away. A third should check that an ordinary send with a token that never fires still returns success, so the sliced waits don't break the stall timing.